Dropping channels onto a favourite group always marks the channel image as modified, even when no favourite is actually added, for example when every dropped channel is already in the group or the group is full. The image should count as changed only when a favourite really gets added, so that users are not asked to save when nothing changed. A genre drop should still mark the image as changed.

Today DropChannelsOnFavorites calls CheckFavoriteAdd for each selected channel and stops on a result of 2. It then either stores the favourite view or, when no favourite group is shown, applies a genre. After either branch it sets FModified unconditionally. So a drop that adds nothing, whether from duplicates or an immediate full-group stop, still flags the image as modified and rewrites the list. I plan to track whether any CheckFavoriteAdd returned 0. I read 0 as a successful add, which I infer from how it is used. Only in that case do I call StoreFavoriteView and set FModified. The genre branch needs no such flag, because a genre set in the channel view marks the image changed there.

The parameterised FavouriteDrops test currently asserts GetModified is always true. It should instead pin that GetModified equals !c.Added.empty(), so cases with nothing added expect no modification. The genre-drop test should gain an assertion that GetModified stays true.